When a training run ends, the encode window redraws both network views, the function view and the weight view, even though only one tab can be in sight. For large networks the hidden view's drawing adds cost to the end of every run and nobody sees it. I want the end of a run to draw only the view the user is looking at. The other view should catch up with the finished network the first time its tab is chosen, and draw it once. Switching tabs while a run is going should keep refreshing from the run as it does now.

Right now `runEnded` commits the result and, if there is no error, calls `showNetworkInViews(network_)`. That calls `function_->showNetwork` for a BPN network and always calls `weights_->showNetwork`, whatever tab `views_` has current. The `currentChanged` hook only does anything while `worker_` is joinable, where it calls `refreshNetworkViews`. Between runs a tab switch does nothing, and that is only correct because both views were already drawn eagerly.

I'll make `showNetworkInViews` look at `views_->currentWidget()` and draw only that view. It will mark the other one as stale with two flags, `functionStale_` and `weightsStale_`. The `currentChanged` lambda becomes a slot, `viewChosen`. While a run is live it still defers to `refreshNetworkViews`. Otherwise it draws the newly shown view from `network_` if that view's flag is set, then clears the flag so later switches cost nothing. I could make the hidden views draw on their own show or paint event. But the views don't know about `network_` or the run, and the window already owns the tab logic, so keeping the state here is simpler. If another tab is current, both flags end up set, and each view catches up when chosen. A network that isn't BPN never draws the function view, because the flag is checked together with `bpn != nullptr`.

`prepareNetworkViews` must clear both flags when a new run starts. Otherwise a stale mark from the last run could redraw the old network over a view that the new run's refreshes now feed. `refreshNetworkViews` probably also goes through `showNetworkInViews`, so mid-run draws will set the flags too. That seems harmless, since the end of the run sets them again. I should still check that path.

The tests have to change with this. The function view tests must make the function tab current before `runToDone`, or nothing will be drawn. The autocorrelator test should confirm that `weightView()->shownMatrix()` is null right after the run. It should then confirm that choosing the weight tab produces the expected matrix. Giving both views accessible names probably helps tests and assistive tools find them.